The battle logic takes each turret's position and size from the SFML circle that draws it. Targeting, movement, dodging, pushing, base exclusion and firing all ask the drawing shape where a unit is and how big it is. Rendering state is therefore the only source of truth for the simulation, so the rules cannot be reasoned about or run apart from the graphics. I want each turret to hold its own position and radius as simulation state, with the shape only mirroring it. Behaviour should stay exactly the same: same targets, same moves, same shots.

Today every decision in this file reads `unit.body.getPosition()` and `unit.body.getRadius()`. That covers counting attackers in `countAttackers`, the search limit in `chooseTarget`, aiming in `turnBarrel`, threat collection in `evasiveStep`, the reach test in `engagedStep`, the chase direction in `freeStep`, the forward probe in `moveUnit`, and the move-order drive and firing in `updateUnit`. The same pattern runs through the neighbouring code for pushing, base exclusion, edge distance, lane blocking, muzzle placement, lasers and rockets. The `sf::CircleShape` is really the authoritative record of where a unit stands and how large it is.

That coupling is the problem. The simulation cannot hold its state without a drawable. Every geometric query goes through the shape's getters, and anyone reading the rules has to know that the circle's position is also the game position. I want plain data on `Turret` that the rules read directly. The shape becomes a view that is kept in step with that data.

The single write point already exists. `placeUnit` is where movement, pushing, clamping and move orders put a unit, and it sets both the body and the barrel. So I make it store the new position on the turret first and then update the shape and barrel. Every reader in this file then switches to the turret's own fields: the move-order step, the forward probe, the chase vector, the threat query, the barrel turn, and the base-point distance check. I considered a small accessor that keeps forwarding to `body`. It would tidy the call sites but leave the shape as the source of truth, which is exactly what I want to end. A field written in one place is simpler and cannot drift as long as all writes go through `placeUnit`.

The edge cases are about drift between the field and the shape. Any code that calls `body.setPosition` directly, outside `placeUnit`, would now leave the simulation position stale. I need to search the project for such calls, especially where units spawn, and route them through `placeUnit`. The radius has no equivalent single setter. Wherever a turret is created and its circle's radius is set, the turret's own radius has to be set to the same value. If anything resizes the circle during play, it must update both. `turnBarrel` still positions the barrel itself before rotating it, now from the stored position, which matches what `placeUnit` already wrote. Turrets are held by value in vectors, so the new fields copy along with the rest of the struct.

Because this is meant to change no behaviour, every other reader has to move over too. That includes edge distance, `nearestBasePoint`, `isBlocked`, `muzzleOf`, laser and rocket firing, `anotherUnitNear`, push pairs, `pushApart`, `clampToField` and `excludeFromBase`. Otherwise some rules would read the field and others the shape. After that I grep for any remaining `body.getPosition` or `body.getRadius` in logic code. Drawing code may keep using the shape.

A test should check a few things. After `placeUnit`, the turret's stored position equals its body and barrel positions. A freshly spawned turret's stored radius equals its circle's radius. A short scripted battle produces the same unit positions, chosen targets and fire events as before, step for step. A unit pushed out of the opposing base by `excludeFromBase` also ends up with matching stored and drawn positions.